Reading many keys from a large INI document is slow. Every key lookup scans all entries to find its section, so a reader that fetches many keys across many sections pays a full pass over the document each time. Lookups should get fast without changing their results: names stay trimmed and case-insensitive, and the first header of a name still wins.

Right now `find_section` trims the requested name and walks `entries_` from the top. It returns the first `Kind::Section` entry whose `name` matches under `equals_ignore_case`, or `entries_.size()` if none does. `get` and `set` both depend on it, so each call costs a full linear scan. I plan to build a lazy map from lower-cased section name to the index of its first header. Using `emplace` keeps the first index when a name appears more than once, which preserves today's first-match rule. The lower-casing has to agree with `equals_ignore_case`, probably ASCII-only, or some lookups would change. Because `find_section` is const, the map and its valid flag must be `mutable` members in the header, which also needs `<unordered_map>`.

The hard part is staleness. Rather than patching the map in place, I drop it on every change and rebuild on the next lookup. In `set` I use a small guard whose destructor clears the flag, so every return path invalidates it. Any other mutator, and anything that rewrites `text_` or `entries_` outside `set`, still needs a look to confirm it invalidates too. Const lookups now write, so concurrent readers of one document need checking. Tests should cover mixed-case and padded names, duplicate sections resolving to the first, and a section added by `set` being found afterwards.